The status bar shows reported lines such as a set-aside recovery journal path or a stereo folding notice. A long line is cut off at the bar's edge. Once the next line or a menu's fly-by text replaces it, the line cannot be read at all. Users miss important reports this way.

I want a click on the message area to open a window that shows the recently reported lines in full, newest first. Fly-by texts from menus should not be kept there. Before anything has been reported, a click should open nothing.

Today the frame's status panes only pass text on to the bar. The bar truncates to its message width and forgets the text when the next message arrives. Hover texts from menus reach the bar through the same path, through showMessage and messageChanged. So keeping whatever the bar shows would record noise. The lines worth keeping are the ones that come in through the app's prompts, via ShowStatus. I plan to store those in StatusPanes when they are reported: a timestamp, then the text, in a bounded deque that drops the oldest. Anything that calls bar->showMessage directly never enters the store.

For the click, I put an event filter on the bar and on the idle pane. While a message shows, the message area belongs to the bar itself. Otherwise it belongs to the idle pane, m_panes[0]. On the bar, only points within the message width count, with a few pixels of slack. A click there opens a single lazily created dialog that deletes itself on close. It holds a read-only, wrapping QPlainTextEdit, filled with the kept lines in reverse order. If the dialog is already open, a new line refreshes its text. The destructor must remove the filter from the bar. An empty store returns no window. The frame's click path also needs a look, to confirm that prompts route through ShowStatusLine.

The frame test opens the window and clicks the message area once before any report, expecting no "messagesWindow" dialog. It then reports two long lines through Prompts().ShowStatus, puts a fly-by text on the bar directly, and clicks again. It checks that the dialog is visible, has exactly two lines, and that each line ends with the full text, newer first. Matching on endsWith leaves the timestamp prefix free. The test closes the window at the end.